When a dialog template puts an icon static in a dialog (such as the About box, which should show the application icon next to "Version 1.0"), the icon never appears. The template names the icon as text like "#128", but the static control ignores it. The icon should be loaded at creation so the control shows it and STM_GETIMAGE returns it.

Today StaticProc handles clicks and painting, but creation goes straight to DefaultControlProc. An SS_ICON static built from a template therefore keeps its window text "#128" and never gets an image in its StaticState. The paint code and STM_GETIMAGE both read that image, so they have nothing to show. The fix belongs at WM_CREATE. There the CREATESTRUCTA carries the style and the lpszName the template supplied. If the style masked with SS_TYPEMASK is SS_ICON and the name starts with '#', I parse the number after it with std::atoi. I load the icon with LoadIconA(nullptr, MAKEINTRESOURCE(id)) and store it in the state through States().With.

I still forward to DefaultControlProc so the usual setup runs. I'll check that this setup doesn't reset the image I just stored. I also guard against a null CREATESTRUCT or name. A non-ordinal name is left alone. The About box test should check that the first child's STM_GETIMAGE equals the app's IDR_MAINFRAME icon and that the next sibling's text is still "Version 1.0".